When encrypting a folder tree, a user's own file whose name matches the empty-folder marker should stop the operation and leave everything untouched, with that file reported as a system or temp file. Today the folder's marker is stored before the folder's files are looked at, so the marker can pick up the user's same-named file as its content. The refusal must come first.

In Encrypt mode, WalkFolder lists the folder and immediately calls AddFile on folder plus kEmptyFolderMarker. Only later, while looping over the entries, does it see a file for which IsMarkerName is true and report StatusSystemOrTempFile. By then the container already holds a marker at the path of the user's real file, so the marker's image would come from that file. The check is in the right spirit but in the wrong place. So before adding the marker, I scan the entries once and return the report for the first marker-named entry. I skip directories, links, and anything operation_.IsOwnBackup claims, so the early check only flags entries the old check could have hit. With that, the in-loop marker branch can go, and the loop's Encrypt path simply calls ProcessOrQueue. Returning early from a subfolder must still abort cleanly even when files from earlier folders are held in a batch.

The existing test plants the file in a bare "sub" folder beside a single file, which is too thin to show that. I switch it to MakeTree's whole sample tree and plant into "sub dir", which probably exists in that tree. That way earlier folders' files are waiting when the refusal fires. The test should still expect the marker-named path as the last row with StatusSystemOrTempFile, and the tree snapshot unchanged.